The PNG decoding sources do not match the project's formatting rules. Several lines run past the column limit or wrap in a way the formatter would not produce, so a format check reports noise. The code should be laid out the way the formatter expects, with no change in behaviour.

The PngImageData constructor's member-initializer list wraps its entries by hand. pixelsPerLine_ sits on a line of its own, and passes_ and step_ share the next line. A formatter that packs initializers to the column limit would instead pull passes_ onto the pixelsPerLine_ line and push step_ to the following line. In the row-converter header, the inline Convert body and the ConvertIndexed template declaration both run past the limit. The fix is to split Convert's body onto its own line and to move the template parameter list onto a line ahead of the declaration.

I am taking the formatter's output as it comes rather than hand-tuning a layout I like better. A hand-tuned layout would just be reverted on the next format run. Only whitespace and line breaks change. The initializer order, the inflateInit check and the converter signatures all stay the same, so no new test is needed. The existing tests and a clean format check are enough. Other files in the decoder probably deserve the same pass.